The "series list" row in the main-language test still uses the ZEL51A series entry. It should use ZEL51B instead: "ZEL51B 系列" must come out as "ZEL51B series". That way the test checks the series name we expect it to cover.

Today the "series list" row gives the Chinese text "ZEL51A 系列" with an empty byte array and expects "ZEL51A series". It sits next to rows for the option frame, a chip option and the File menu. Each row feeds one piece of UI text through the translation and compares it with the expected English. The series row appears to check that the "系列" suffix becomes "series" and that the model name in front stays as it is. It should use ZEL51B, probably because that is the entry the series list is meant to show now. I still need to check this against the series data before relying on it.

I am only swapping the model name in both the input and the expected string. I am not adding a second row, because the translation rule is the same for any prefix. The row should still pin down both things: the prefix survives untouched, and only the suffix is translated. If the ZEL51B entry is missing from the translation source, this row should fail, which is exactly what it is meant to catch.